Four Tools menu entries open nothing today: the shadow calculator, the field-of-view calculator, the depth-of-field calculator and the astro-subject calculator. Their windows exist but are never wired into the menu, so the entries stay greyed out. They should be enabled, and each should open its own calculator window, so users can reach these photographic tools from the menu.

Right now RegistrarVentanasHerramienta registers factories with HerramientasMenu for a few windows, such as frmFasesLuna, which receives the ServiciosMain and the owner widget. Nothing is registered for the four calculators, so the menu probably finds no factory for them and disables mnuHerrSombra, mnuHerrCdV, mnuHerrPdC and mnuHerrAstroSujeto. My fix is to include the four calculator headers and register a factory for each under the name the menu looks up: "frmCalcSombra", "frmCalcCdV", "frmCalcPdC" and "frmCalcAstroSujeto". As far as I know these windows take only the owner and don't need the main services. So the lambdas capture nothing, unlike the one for frmFasesLuna. I'll keep all the wiring in this one function and not teach the menu about specific classes.

The Menus test has to change with this. EntradasSinVentanaEstanDesactivadas currently expects these entries to be disabled. Going forward, it should expect CdV, PdC, AstroSujeto and Solarigrafia to be enabled. To keep checking that an entry with no window is greyed out, the test can register an empty factory for "frmCalcSombra", refresh with ActualizarMenusHerramientas, and then assert that mnuHerrSombra is disabled alongside Eventos, MejorVL and AstroObjeto.